When a batch run reads a file whose header misstates its contents, the report gains a line saying what a repair would mend. The user can read it there but has no way to act on it from the main window. The wanted outcome is that such a file also shows a finding above the report with a Repair… button beside it, so the repair can be started at once. The button should go away when the next file is read. Separately, the loudness a file's complete analysis measured should be remembered for that file, so later steps can use it.

Today findRepair in BatchRun calls planReportedRepair and turns the plan straight into repairReportLine, keeping only that line on the FilePass. The plan itself is thrown away, so nothing is left to phrase a finding from. I'll keep the plan in a local, take the report line from it as before, and, only when that line is non-empty, also store plan.finding with a full stop as repairFinding. If planning throws, I clear both, so a failed plan never offers a repair.

Where the pass is presented, the branch that appends repairLine to the report text also needs to call MainWindow::offerRepair with the finding. That shows the button, runs updateCommands so it is greyed out while the batch is running, and adds the finding line. clearFindings already runs when each file is presented, and it now hides the button, so the offer belongs only to the file read last. I keep the existing null check on mainWindow, because the program may be closing.

Session gains an optional loudness trace. I reset it when a file is presented, before the early return for a missing window, and set it from pass.result.loudness only inside the branch for a complete analysis, next to the peak levels. That way a file that was only partly analysed never keeps the loudness of the file before it. Tests should check that the button shows only for files that have a repair line, that the finding text ends with a full stop, that the button hides on the next file, and that the loudness is reset when an analysis is incomplete.